The test detail form for lots wires its two edits to the record by hand. It copies NOME and QUANTIDADE into plain line edits when the form shows, and writes them back from an exit handler. A real screen in the library would use data-aware edits bound to the browse screen's data source. The hand-rolled binding hides how the framework really behaves, especially when a screen sets its own exit handler on a focused edit. The detail form should use data-aware edits, bound by the browse screen to the main table's data source, so the tests exercise the real path.

Today TF_LoteDetalhe builds edtNome and edtQuantidade as bare QLineEdits. A private bind helper installs an OnExit through ui::events. That handler writes the edit's text into MainTable's field whenever the table is not in Browse state. OnShow also pushes the current NOME and QUANTIDADE into the edits with setText. This is a homemade copy of what a data edit does. It also takes the OnExit slot of each edit for itself. If a test wants its own exit handler on an edit, as a screen author would, assigning it would replace the binding, and the edit would stop writing its field at all.

I'm switching both fields to ui::DBEdit, constructed with their object names. The binding moves to TF_Lotes, which owns DS_MainTable. After the update SQL is set up, it gives each edit that data source and its field name. The header comment on the members should say this, so nobody looks for the binding in the detail form. Binding from the browse screen mirrors how a descendant screen would wire its details. I could instead keep a bind helper that calls SetDataSource inside the detail form, but the detail form doesn't own the data source, and MainTable there is only a pointer handed over later. With the edits bound, OnShow no longer copies values, the bind member goes from the class declaration, and OnShow keeps only FormShow and the show counter. FirstTabField stays edtNome. DBEdit is still a QLineEdit, but code like HabilitaControles that classifies edits by class sees it as a plain edit only through its own check for ui::DBEdit. The helper's check for that probably wants a real qobject_cast to ui::DBEdit rather than a string inherits test.

The main edge case is ordering. A user-assigned OnExit on a focused data edit should see the field already written, and it should run exactly once when the save shortcut closes the dialog. If the data edit flushed on its own exit and the save path also triggered exit, the handler could run twice or see the stale value. A test should pin this down. It sets an OnExit on edtQuantidade that records the field's value, focuses it, types "33" and presses Ctrl+S. Then it expects the recorded list to be exactly {"33"}, the database row to hold 33, and no errors.

Other detail tests that read error text may shift, because the save now goes through the real data path. The unique-key failure test should probably match on the ORA-00001 code instead of the word "unique". I need to check the remaining assertions that depended on the old setText-on-show behaviour.